In the refusal messages of the data loader, the continuation argument line (the TrelkData_ItemKindName call) is indented far past the opening parenthesis of the call. It should line up with the first argument, so the code reads consistently and matches the project's wrapping style.

In LoadRecord, two TrelkData_NoteRefusal calls wrap their third argument, TrelkData_ItemKindName(Pair, 1), onto a new line. That line sits well to the right of the call's opening parenthesis instead of under the first argument, Why. One call is the "is no value list" refusal and the other is the "is no text for its type class" refusal. The probable cause is that the calls were renamed or reshaped and the continuation lines were never reindented. The same drift appears in the NoteRefusal calls in another file: LoadProcItem, LoadDataItem and LoadItem. I'll fix those in the same pass so both files follow one rule.

I am only re-aligning each continuation under the first argument. I won't rejoin the lines onto one, because the format strings are long and the wrap is deliberate. No logic, message text or argument changes, so behaviour stays identical and no test is needed beyond a clean build. Other wrapped calls elsewhere in the project may carry the same misalignment and still need a look.